The kestrowan-cli tool has no way to run quick search or search-and-replace from the command line. Those commands should be reachable like every other command: listed in the usage text and dispatched by name. Without that, scripted or batch edits across a document need the GUI.

Today both Usage() and Find() loop over a fixed initializer list of command tables: CatalogCommands, ModelCommands, ExchangeCommands, TemplateCommands and ToolCommands. Usage() prints each command's usage text, indenting continuation lines. Find() returns the first command whose name matches. A new family of search commands only becomes visible and callable if its table is added to both lists. I am declaring SearchCommands() in the shared header next to the other table getters. Its definitions, in a separate source file, still need writing and adding to the build.

I am putting SearchCommands before ToolCommands in both loops so the help text groups it with the document-level commands. I will keep the two lists identical. A single shared table-of-tables would remove that duplication, but for now I am matching the existing pattern. Because Find() returns the first match, a search command name must not clash with an existing name, or whichever table comes first would win. A test should check that each search command appears in the usage output and that Find() resolves it.